Reading a cell range currently goes through a per-sheet cache of whole-range reads, which keeps full arrays around and is only correct if every write inside the range invalidates it. Range reads should simply reflect the cells as they are now, without that cache.

Today CellRange::value() works out the bottom and right edges, asks sheet_->cached_read for a stored result, and otherwise builds the kx::Array. It chooses between walking the written cells and walking the whole rectangle. It then wraps the array in a shared kx::Value and stores it with remember_read. Arguments::for_each relies on this for dense references: it reads the area whole through sheet.area(...)->value() so that =SUM(A:A) down a column hits the cache. I am dropping the cache and returning the array directly, assuming kx::Value converts from it. The kMaxArrayCells guard and both walking strategies stay as they are.

With the cache gone, the dense branch in for_each has no purpose. Every reference with a sheet then goes through for_each_cell_in, which also stops early when visit returns false. The cached_read and remember_read members on Sheet, and whatever invalidation calls feed them, probably become dead and need a look and removal. Tests should pin down three things. A range read after editing a cell inside it shows the new value. SUM over a column gives the same result for sparse and dense data. Early exit from visit still stops the walk.